The job card dialog has more line columns than the other document kinds, so its line grid needs horizontal scrolling to show them all. Every column should show at its full width without sideways scrolling. Number, date, header fields and totals should stay at the right, and the dialog must still fit a 1366×768 screen.

Today DocumentDialog places the folder at a fixed size and puts the LineGrid inside it. The address box, number, date, the kind's header fields and the totals have fixed positions too. When a kind declares wide columns, as job cards do with eight, the grid is narrower than its columns and scrolls sideways. The fix has to run after the layout's finish hook has built everything. At that point I compare what the grid needs with its current width. The needed width comes from a new Grid::widthForColumns: the column widths, the view frame and the scroll bar's width. If the difference is zero or less, I leave the dialog as it is, so other kinds don't change.

When there is extra width, I widen each page control in the folder whose right edge reaches the grid's right edge, which covers the grid and the free text. I widen the folder itself, shift every direct child that starts right of the address box, and then grow and recentre the dialog. To do this I need pointers to the folder and the address box, so I keep them as members. The test should check that the horizontal scroll bar's maximum is zero and that every control lies inside the dialog. It should check that the dialog plus its frame fits 1366×768 and that the totals stay right of the folder's centre.